Every file that includes the application header currently pulls in the state header of every subsystem. One state change therefore recompiles nearly everything, and a file's dependencies cannot be seen from its own includes. The application header should stop bringing in all the subsystem states. Each file should then state directly which subsystem states it uses.

Right now app/app.h includes every subsystem state header directly: analysis, gps, input, mainloop, display, overlay, builders, cyto and the rest. App holds those states as members, so anything that includes app.h compiles all of them. I'm changing app.h to forward-declare the state structs and keep them in one owned AppStates object, built by the composition at the top of the program, with a custom deleter where the types are complete. App keeps a reference to each state, so `app.gps.x` still reads like a member access.

The cost is that every translation unit that dereferences a state must now include that state's header itself. This file uses differential, spectra, input, raw_reader, mainloop, cyto, display, overlay and builders, so it gets exactly those. I'm not adding a catch-all header, because that would bring back the coupling. The test is simply that each file compiles on its own includes, and that the existing tests behave the same.